The emulated flash chip can only be made to fail in a few ways: stuck MISO high or low, a write-enable latch that never sets, or a chip that stays busy forever. That leaves no way to exercise the tool against a chip that is slow but finishes, a board that ties WP# low, or a part that ignores status register writes. These are real field conditions, and the tool's waits and protection handling should be testable against them through emulate_fault=.

Today ChipFault has None, MisoStuckHigh, MisoStuckLow, WelNeverSets and StaysBusy. SetFault takes only the fault. StartBusy either sets busy_until_ to UINT64_MAX or to now_ plus the command's own time. I am adding three faults. The first is Slow, which holds the chip busy for a fixed time on every program, erase and status write. The second is WpHeldLow, where the board forces WP# low. The third is IgnoresWriteStatus. Slow needs a duration. I could keep a separate setter, but passing it as a defaulted second argument, SetFault(fault, slow_ns = 0), keeps the existing calls working and puts the duration next to the fault it belongs to. The value lives in slow_ns_. StartBusy then swaps in slow_ns_ for the nominal time.

WpHeldLow has to hold no matter what the cable drives. So SetPins masks wp_, and SetFault also clears wp_ in case no pins have been set yet. IgnoresWriteStatus skips the write-status branch, which leaves WEL set. The option parser needs the new names and a "slow:N" form with range checks. Tests should cover several points. Status writes must still apply with SRP set when WP# is high. WpHeldLow must lock the register only when SRP is set. An ignored write must leave WEL up, so status reads 0x1E from 0x1C. A Slow chip must stay busy until exactly the set time, then report ready.